Sending many SQL statements to the shop server costs one HTTP request per statement, which is slow for long runs such as uploads. The gateway scripts can now accept a batch of statements in one POST and answer each statement separately. The transport needs to carry such a batch. It should also be able to send the next batch while the caller prepares another, keeping the statements in order. STOP must not drop a batch that is already on its way: the server runs those statements anyway, so their answers must still be read and counted.

Today every gateway request goes through FetchGatewayPage or the lower-level request path. Both the PlainHttp wait (interrupted()) and the QNetworkAccessManager wait loop in networkRequest check Cancelled() and abort the moment the user presses STOP. For a single statement that is acceptable. A batch is different. Once the POST has left, the server executes every statement in it. If I abort, the client loses the per-statement results of work that really happened, and the local picture of what is on the server drifts from the truth.

So I need an exception to STOP that is bounded to the batch send. The existing waits are reached through several layers, and I don't want to thread a parameter through all of them. Instead I route their cancel checks through a small stopRequested() helper. It reports Cancelled() unless a static g_finishOnStop flag is set. An RAII FinishOnStopScope sets the flag and restores the previous value, so nesting works and an early return cannot leave the flag stuck on. The tail check in FetchGatewayPage also switches to stopRequested(), so a page fetched under the scope is not thrown away afterwards. In the new PostGatewayFields I deliberately keep plain Cancelled() after the request returns. The request has completed by then, and any page it gets back is still returned only if the user has not pressed STOP. Timeouts still apply in all of these paths, so a dead server cannot hang the batch forever.

PostGatewayFields is the waiting road. It builds the body as AccessBody() plus '&' plus the caller's already form-encoded fields, and posts it to the raw gateway address with no SQL text in the URL. The encoding of statements lives in the caller's layer, through EncodeBatch and ParseBatchAnswer in another file.

For overlap I add StartGatewayPost and FinishGatewayPost. The start only works when plainHttpFits(url) holds; otherwise it returns nullptr and the caller falls back to PostGatewayFields. That keeps the proxy and TLS handling in one place. The pending post uses its own QNetworkAccessManager with NoProxy and a manual redirect policy. A redirect is reported through the `redirected` out-parameter rather than followed, because nothing ran on the server and the waiting road checks where redirects lead. PendingPost holds a QPointer to the reply and aborts it in its destructor, so dropping the handle cleans up. The finished lambda captures a weak_ptr so it cannot touch a freed PendingPost. FinishGatewayPost loops on processEvents with a 50 ms heartbeat timer. It throttles Ui().ProcessEvents to about every 50 ms and ignores STOP entirely, honouring only TimeoutSeconds. Only one post at a time is started, which preserves statement order.

There are several edge cases. The reply can vanish while waiting, which I report as the connection being closed. Status 0 with an error and an empty body means the server was unreachable. A status of 400 or more sets m_lastError but still returns the page, because the batch answer in the body may carry per-statement results. The charset comes from the reply's Content-Type, falling back to Charset.

Tests should pin down that a batch runs each statement even after a refused one, such as a duplicate key. They should also check that a malformed batch runs nothing, and that both scripts and compression behave alike. Ideally they also show that a batch started before STOP still yields its answers.